The CSV import guesses the wrong separator for two files a spreadsheet in a German locale writes. One is a file whose first row is an empty row saved as ";;;". The other is a single-column "Frequency" list with decimal commas such as "28,4". For both, the cell separator should come out right so that the channels import as intended.

DetectSeparator skips lines that trim to empty or start with '#', then tries the first remaining line under each separator. It takes that line as a header if a cell names Location or Frequency, and otherwise as a positional row. A spreadsheet that saves an empty row above the header writes ";;;", which is not blank, so that row becomes the line that is tested. None of its cells names anything, so the guess falls back to ','. To fix this I treat a line with nothing in it but ',', ';', tab or space as blank too, whichever separator it uses.

The second case is a header that is only "Frequency". It reads as a header under every separator, and ',' is probably tried first, so "28,4" splits into two cells. When a header is found with a single cell, there is no separator in it to go by, and any comma in the rows can only be a decimal comma. In that case I return ';', which leaves the decimal commas whole.

The header comment needs a note about this. Tests should cover an empty ";;;" row plus a whitespace row above a ';' header, and a one-column "Frequency" file where "28,61" imports as 28610000.